The Matrix header doesn't follow the project's formatting conventions. Several statements are packed onto one line, and the rotate constructor call wraps at a narrower width than the other sources use. The file should be reformatted to the shared style, with no change in behaviour, so that formatter runs and code reviews stop showing noise.

Right now Matrix crams several statements onto single lines. translate puts both offset updates on one line. scale puts all six multiplications on one line. invert folds the zero-determinant fallback, which calls identity() and returns, into a one-line braced if. The Matrix built in rotate wraps after the fourth argument. The configured formatter probably allows a wider column than that, since the reformatted call keeps five arguments on its first line. The renderer sources around it are getting the same treatment: long signatures and calls rewrapped, includes sorted. So this is a project-wide formatting pass, not a fix for a defect in this class.

I'm letting the formatter's output stand instead of hand-tuning layout. That way later runs leave the file alone. The edit must be purely whitespace. The argument order passed to Matrix in rotate and invert stays the same, the det == 0 guard still resets to identity before returning, and the expressions stay identical. No new test is needed. The existing matrix and rendering tests should pass unchanged, and rerunning the formatter should produce no further changes.